The console module only works on POSIX systems. It uses isatty, read and fcntl directly. It needs to work on a platform with a console and CR LF line ends too. A prompt should still show at once when output goes to a terminal or console. Line ends should come out as the platform writes them. Input lines ending in CR LF should read the same as lines ending in LF.

Right now the implementation decides whether output is immediate with isatty on STDOUT_FILENO. It reads with ::read and retries on EINTR. ClaimStandardStreams opens /dev/null on any missing descriptor. All of that ties it to POSIX. I'm moving those calls behind a system layer: asking whether standard output is interactive, writing standard output, reading standard input, and claiming the streams. The console code stays in charge of the buffering policy. A read now reports whether input has ended for good or only this one read has ended, so Peek sets g_inEnded only in the first case. A supplied ConsoleSource still ends the input at zero bytes.

The header comment in this file has to describe the new behaviour. Output counts as immediate for a console as well as a terminal. Each "\n" in the texts becomes the platform's line end. The reader treats carriage return as white space, so CR LF ends a line as LF does. Tests should check three things: CR LF input gives the same integers as LF input, output in the 4096-byte buffered mode still flushes only when a block fills or on ConsoleFlush, and newline translation happens, probably through the sink.